When a tab is closed and its folder is reopened from the closed-folder history, only its back/forward list comes back. If the tab was split into two panes, that split is lost: the second pane, its size and position, and the right pane's own history all vanish. The reopened tab should look the way it did when it was closed. That means the latest closed tab that showed the folder should return both its list and its split. The same holds for tabs restored at startup, so users do not have to rebuild their split layouts by hand.

Today ClosedTabHistories keeps a deque of TabHistory. Remember bounds the history and drops it if empty. It also trims the front once the deque holds more than kKept entries. Take walks from newest to oldest and matches the entry at `current` against the path with SamePath. It then moves that history out and erases it. Tabs can now carry a second panel, so a history by itself is no longer everything a closed tab needs to restore. The split has to travel with it. I don't want a second parallel deque of splits kept in step by index, because it would be easy to desync on pop_front and erase. So I'll store a TabState that holds both the history and the split, and have Remember and Take trade in TabState.

The matching rule stays the same. Only the left history's current folder counts, and a state whose history is empty after bounding is still not kept. The split rides along untouched. Around this, the same state type has to flow through the rest of the code. InsertTab takes a TabState and sizes the first pane from the split. TabRestore pairs saved histories with saved splits by index and falls back to an empty split when the splits vector is shorter. CollectSaved emits splits and maps the active tab's right-pane folder through activeFolder. TabSet also needs to find, iterate and focus the second panel. Callers of Take probably need updating to read `.history` and apply `.split`.

The existing test should keep everything it already checks. It matches paths case-insensitively, it returns the newest match first, it hands each state out only once, only the shown folder counts, and the oldest entries fall off past kKept. Beyond that, it should pin down that the latest state comes back with exactly the split it was remembered with, including its right-pane history. A small helper that wraps a history and an optional split into a TabState keeps the test readable.